When a popup form that is currently active is closed, the panel deactivation event should fire and the circle indicators on the prototype panels should turn off, exactly as they do when another window takes focus. Without this, a closed popup can leave its prototype still marked as popup-active.

The test today only checks one way of deactivating: after opening a popup and seeing `activated` and the `FPopupActive` flags, it calls `f.window->activateWindow()` and expects `deactivated` to reach 1 with both `proto0` and `proto1` cleared. Closing the active popup directly is not covered. If deactivation only follows window activation changes, closing may never fire the deactivate handler, or may fire it late, and the flag stays set. The production side probably needs to deactivate on close, and it should not fire a second deactivation when focus moves afterwards. That close path still needs a look.

I'll extend the test rather than replace the window-switch case, so both paths stay covered. First `popup->close()`, expecting `deactivated` to be 1 and both flags false. Then reopen via `open(f.proto1)`, expecting `activated` to be 2 and `proto1->FPopupActive` set. Finally `f.window->activateWindow()`, expecting `deactivated` to be 2. The exact counts also catch a duplicate or missing event, and reopening shows that closing leaves the popup able to activate again.